When a trigger handler runs late (after the event thread's notify limit has passed) and closes the port from inside itself, the close should finish only after that handler returns. Until then the port should report closing. This path should also run clean under thread checkers.

Today `InitPort` wraps `window_` in a `QPointer` and has `OnThreadsGone` queue the `PortClosingMessage` trigger with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The callback fires on whichever thread the dispatcher ends on. There it tests and dereferences a `QPointer` that belongs to another thread. The only ordering between making the call and running it is Qt's event queue lock, which thread checkers cannot see. The window already is a `CallSink`, so I want the close to go through the same `post` path the dispatcher uses. I give `post` an `always_queue` option so the call is queued even on the sink's own thread. That way the close always waits for the event loop and never runs from inside the dispatcher that asked for it. In `CallSink`, an empty lock and unlock of a mutex on both sides of the hand-off makes the ordering visible to the checkers.

The capture becomes a raw `ComWindow*`. The window is registered before the dispatcher's threads start, but I still need to check that it outlives the dispatcher. `NotifyLimitMs` becomes atomic because the test writes it while the event thread may be reading it. The test should close the port from a handler that sleeps past the worker threads ending. Inside that handler it checks `psClosing`. Afterwards it checks `psClosed`, that the handler has returned, and that the data it read arrived intact.